When a texture or picture name points at a named pipe with no writer, loading it hangs before the main loop starts. Devices, folders, and links to any of these also cause trouble. Any name that is not a regular file should be refused at once, without waiting. A symbolic link to a regular file should still load that file.

Today readBitmapFile opens its file with a plain std::fopen. On a FIFO with no writer, that open blocks forever. The comment in the implementation claims pipes and directories are handled like files because their seeks or reads fail, but a reader never gets that far. Even with a writer holding the pipe open, a blocking read would still wait. The cap from fileMaxBytes only guards against endless input once reading has begun.

I plan to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. For a regular file I clear O_NONBLOCK and fdopen it, so the chunked reading stays as it is. Checking with stat before open would leave a window in which the file can change. Following links is the default for open, so a link to a regular file still works and a link to a pipe is refused. On every failure path the descriptor must be closed. Windows keeps fopen, guarded by _WIN32.

The header comment and the comments on fileMaxBytes and on the read loop need rewording. The raw-texture loader probably needs the same treatment. Tests should make a pipe with no writer, a pipe held open by a writer through a link, a link to a real file, and a pipe swapped in while the program runs. Each should return at once and read nothing, except the link to the real file, which should load normally.